The till's `Local` settings record is described in three separate places, and they can drift apart. The schema lists its fields and initial values, `LocalPaths` has its own member defaults, and `readLocalPaths` uses a hand-written SELECT whose results it unpacks by column position. If a field is added, reordered or renamed in one place and not the others, wrong values go quietly into the wrong paths. I want a single description of the record's fields, order and initial values that the schema and the reader both follow. When the record is missing, the error should also name the file it was looked for in.

Today `localRecord()` in the schema pushes seventeen fields by hand, with literal initial texts such as "\\Brevant\\", "Stock.mdb" and "Access". Meanwhile `LocalPaths` in the header repeats the path defaults as member initialisers. `readLocalPaths` selects thirteen named columns and assigns `r[0]` through `r[12]` by position, turning flags into bools with `toLongLong() != 0`. Nothing connects these three, so a reordered SELECT or a default changed in only one spot would pass without notice. The "missing record" error also gives no hint of which Prefs file was opened.

My plan is a table of fields kept next to `LocalPaths`. Each entry holds the field's name and a pointer-to-member for a flag or a text. Fields that are only shown and stored, like InventoryConnect and the Table fields, get neither pointer and instead carry their own initial text. A text field's initial value comes from a default-constructed `LocalPaths`, a flag's is 0, so the member initialisers become the one source. The schema builds its `TableDef` by walking this table. The reader selects only the fields that have a pointer, quotes each identifier, and looks values up by column name through the returned names. That way order and count can't go wrong. Filling the struct in a shared `localPathsFrom` keeps the mapping in one place. Bools now come from `QVariant::toBool()`, and the header comment says NULL reads as unticked or empty.

The query's name lookup relies on `query` returning column names in the same spelling as the field names. That needs a look. Tests should pin down that the fresh record's initial values match the old literals in order, that the reader round-trips a record written field by field, and that the missing-record message contains the database path.